When an editable flat combo box is moved into a parent with a different palette, Qt passes that palette on to its line edit. The edit then loses the transparent field background and the text colour set on the box. The box should keep its own look however its palette changes.

Today changeEvent in TZQFlatComboBox reacts only to StyleChange and FontChange, and calls PlaceEdit for them. The edit's colours are applied when SetTextColor is called, and that is all. If the box is reparented under a widget whose palette sets Base and Text, Qt propagates that palette down to the line edit. The edit ends up with an opaque white Base and black Text, and the chosen colour is lost until someone calls SetTextColor again. The fix I want is to handle PaletteChange in the same changeEvent and reapply the edit colours through ApplyEditColors. That keeps the rule in one place instead of hooking reparenting or watching the edit's own events. I need to check that ApplyEditColors only sets the edit's palette and not the box's own. Otherwise the box could raise PaletteChange for itself again and loop.

The existing test already sets the text colour on an editable box. I'll extend it to first check that the colour took effect. Then it should put the box under a sibling QWidget whose palette has a white Base and black Text. After that the edit's Base alpha must still be 0 and its Text must still be the colour that was set.